On small screens, up to 1366 pixels wide, the chooser window and the course reconciliation grids can cut off columns and need sideways scrolling. The chooser should be wide enough to show every column beside the vertical scroll bar of a long list. The window-placement tests should catch it when a table scrolls sideways.

The chooser works out its width by summing the widths of its visible columns and adding a fixed 25 pixels, or uses 225 when the sum is below 200. That allowance does not count the grid's frame, a vertical scroll bar, or the layout's margins. So a long list, which shows its vertical scroll bar, probably ends up with a horizontal scroll bar too. I'll ask the grid for its own width, through widthForColumns, which covers frame and scroll bar. Then I add the left and right contents margins of the layout, and keep 225 as the minimum. This is better than tuning the fixed 25, because the real allowance depends on the style.

To guard this, the test support needs a helper that takes any QAbstractScrollArea and expects the horizontal scroll bar maximum to be 0. It only checks when the screen's available width is at most 1366, because wider screens have room and aren't the concern. The failure message gives the pixels shown against the full content width. I'll call it on the chooser, including a new 60-row, four-column case that forces the vertical bar, and on the four reconciliation grids. A grid test should pin down that widthForColumns is exact to the pixel: one pixel less must bring back sideways scrolling.